Cues still have a second playback path next to the timed one. One path blocks until the cue has played, and one looks a cue up by name. Every caller already has, or can easily get, a timed start. All cue playback should go through that single timed, non-waiting path, so the old blocking path can be retired.

Right now COfflineSynth has PlayCue(name), which loads a cue by name or falls back to the default, and PlayCueSamples, which just forwards to StartCueAt with CSynthEngine::kNextFrame. On the live side, CSynthPort::PlayCue, which overrides MidiPort::PlayCue, starts the cue and then blocks on CCueMixer::WaitUntilEnded, with a timeout to cover a stalled driver. CMIDIOutDevice::PlayCueSound is built on that. The only reason the mixer needs its ended_ condition variable and the unlock-then-notify dance in MixInto and Stop is this wait. Once the blocking path goes, the mixer can use plain lock_guard, and Start no longer has to notify.

So in this file I remove PlayCue and PlayCueSamples and keep StartCueAt, which returns the frame count. The CueSound.h include then has no users here. The header, the MidiPort interface, CSynthPort, CMIDIOutDevice and the fake port in tests all have to drop their PlayCue members. Tests should call StartCueAt directly with kNextFrame or 0. They should still check that the lumo cue reports 26460 frames, and that the rendered output minus a note-only render matches the cue samples.